In the feed calibration panel, Calculate scales the old-equivalent box, and Reset puts the unsaved result into that box. So a second Move–Calculate round before Save compounds the correction instead of checking it. Calculate should scale the equivalent the panel's last Move actually ran on. Before any Move, it should use the one a Move would run on.

Today Calculate takes the instructed length times the value in the old-equivalent box, divided by the actual length. Reset writes the unsaved new equivalent into that box, but a Move still runs on the stored equivalent. If a user repeats the round before Save, the second Calculate scales a value the motion never used, and the error compounds. I could make Reset leave the box alone, but the box is meant to show the pending value. Instead I will record the equivalent each successful Move runs on in a per-panel optional, moveEquiv_. It is reset when the panel opens in either mode. When it is empty, Calculate falls back to the stored equivalent, the one a Move would run on. This header gets the optional member, the <optional> include and a comment on Command7_Click.

Edge cases: a refused Move must not overwrite the record. Reopening the panel clears it. After Save, the next Move runs on the new value. Tests should cover this. Repeating a round with the same measured strip before Save must give the same result, and the steps after Save must change accordingly. A refused Move must leave the earlier result in place. After reopening, Calculate must scale the stored equivalent. The GY1 expectations change from 200.4… to 100.2….